The print preview window's title stays in Finnish ("Esikatselu") even when the user has chosen another language, while other windows can follow the chosen language. The title should appear in whatever language is selected, so the preview matches the rest of the interface.

Right now `PrintOutput::preview` sets the dialog's window title from a fixed `PreviewTitle` value. That text is a plain Finnish string, and nothing passes it through Qt's translation machinery, so installing a translator cannot change it. Startup installs a translator for the chosen language before any window is built, so anything looked up through translate at the moment the dialog opens gets the right language. A constant that holds its text from the start cannot change with the language, so I want a small static function that calls `QCoreApplication::translate` with the context "karvio::PrintOutput" and the Finnish source text. That matches what tr() would use inside the class. This needs the QCoreApplication include.

Other code may still refer to `PreviewTitle`, for example tests that find the dialog by its title. Those need a look and should switch to the function. The header declaration has to change too. A test should check that with no translator installed the title stays "Esikatselu", and that after installing another language the preview dialog's title comes out translated.